Opening a binary (97-format) workbook to find or rewrite its links currently reads the whole file into memory first. It then copies the Workbook stream out in full and keeps every BIFF record of it. For large .xls files this costs memory several times the file's size. The server only needs the compound file's tables and a handful of records. Reading should happen from the open file as needed, and the workbook stream should be walked without being held whole. Error reporting for damaged, truncated, encrypted or non-compound files must stay as it is today.

Today the compound file parser holds the whole file in one owned string, and its `Sector` returns views into that string. `BinaryWorkbookContent::Load` fills the string with `ReadRange` over the entire file. It then copies the Workbook stream out with `ReadStream` and builds a record vector for all of it with `WalkBiffRecords`. That gives two full copies of the bulk of the file plus a record for every entry, even though the links come only from SupBook and HLink records.

My plan is a second constructor that takes the fd and size and reads with `pread` on demand. The existing bytes constructor goes through the same path, so the two cannot drift apart. Views into a file-wide buffer no longer work, so `Sector` returns an owned string, and every read goes through one bounds-checked `ReadInto`. That function either copies from the owned bytes or loops on `pread`. It retries on EINTR, throws `ErrnoError` on other failures, and fails as damaged if the read comes back short, since the file shrank. The header is read first at header size and re-read at sector size once the shift is known. The directory sectors and the mini stream are read once at construction, because small streams are served from the mini stream. I delete copying, because the object borrows an fd. The stream is then handed out in pieces through one buffer, and a streaming BIFF reader stitches records across piece boundaries.

Edge cases: a file shorter than the header, so the signature check must still yield "not a compound file" rather than a damaged error. Offsets past the end must be rejected without overflowing. An empty workbook stream, where no record ever arrives, must still give the BIFF8 error. FilePass matters only before the first EOF. Tests should pin down that fd-based and byte-based parsing agree, that records split across pieces parse, and that a truncated file fails as damaged.